The fiscal-code and fee fields in the page editor rows use key rules that only that editor has. Other forms cannot apply the same rules to their fields. Forms need a rule for amounts (digits and a comma) that also refuses bad pastes, and some fee fields must let Tab move the focus on. Drop-down boxes need a way to take no typed text, so their value comes only from the list. Forms also need a way to tidy a field, such as normalising an amount, when it loses the focus.

Today the platform header offers only digitsOnly, which installs DigitsFilter, plus the trim helpers. The page editor has its own KeyRule filter, its own character tests and its own upper-case trimming, all wired in applyKeyRules. That logic is almost the same as DigitsFilter except for the character test. I will generalise the filter into a single key filter that takes a character predicate. I will expose isDigit, isAmountCharacter and isCodeCharacter, and acceptKeys with a TabKey choice. digitsOnly and amountOnly become acceptKeys plus a validator, so pasting is refused for them. Plain acceptKeys leaves pasting unchecked, which is the right behaviour for the fee and code rules in applyRule. I am passing a function pointer rather than a std::function because the predicates are plain functions and need no captures. Tab and Backtab pass only when the caller asks for MovesOn. Otherwise they are swallowed, as before.

For combos, listOnly swallows any key press whose text starts with a printable character and lets Enter through. Arrows and other non-printing keys still reach the box. onLeave runs a callback on FocusOut and never consumes the event. The page editor then drops KeyRule, probably in favour of the new InputRule values, and keeps only the frame unpainting. Tests should pin down several things. Tab must be swallowed versus passed. Ctrl and Alt chords must be refused. Commas must be accepted only by the amount rule. A paste of letters must be refused by amountOnly. Printable keys must be blocked on a list-only combo while Enter still passes.